The platform layer gives no way to read the current local date and time. Code that needs a human-readable timestamp, such as the year, month, day, hour, minute and second, has to call the OS directly. That breaks the portable abstraction. Both the Windows and POSIX backends should provide it.

Right now every OS service reaches the rest of the code through the `platform` table. On Windows it is filled with the `win_*` functions and ends with `win_set_environment` and `win_dll_error_text`. Nothing in the table reports the wall clock. I want a small struct of plain ints for year, month, day, hour, minute and second, with month counted from 1 to 12, and a `local_time` slot at the end of `platform_table`. Both backends then need a function in that slot.

On Windows, `GetLocalTime` already returns a `SYSTEMTIME` in these human terms, so I only copy the six fields across. No offsets are needed, unlike the POSIX side, where `tm_year` needs +1900 and `tm_mon` needs +1. The initializer is positional, so the new pointer must go last in the same order as in the header. Otherwise every later slot shifts. A test should check that the month lands in 1 to 12 and that the year is a full four-digit value on both platforms.